Object scripts cannot show effects, give an object a shadow, clear that shadow, or register a decal. The natives objectShowEffect, objectSetShadow, objectClearShadow and objectRegistDecal are still on the "not built yet" list, so scripts that call them get nothing. I want these four available in the object environment, working on the calling object. A shadow should follow the object as it moves and turns, and a decal's offset should turn with the object's heading. A decal id that names no decal should be warned about rather than crash or act on garbage.

Today the object natives file binds the animation natives and then moves straight on to position natives like objectGetPos. Nothing covers effects, shadows or decals. The environment test confirms this, since it lists these four names as missing. The Object class is getting the behaviour itself, in showEffect, setShadow, clearShadow, getShadow and registDecal, along with a shadowed list on ObjectManager. What is left here is the script-facing layer: thin wrappers that find the calling object and forward the call, bound with bindOwned just like their neighbours.

objectShowEffect and objectClearShadow are simple. Each does nothing when callingObject returns null, matching the existing wrappers. The two decal-taking natives get an int32 id from script, but Object wants a const DecalHandle*. So the id has to be turned into a handle through the engine with findDecalHandle. When the lookup fails, I call warnStale with kStaleDecal and the native's name, then do nothing. Both natives share one small helper, decalArg, so the warning text and the behaviour stay the same in each. I could have handled a null handle inside Object, but the engine owns the id space, so resolving and warning at the binding is cleaner, and Object never sees a bad pointer. I check for the calling object before resolving the decal, so a call with no object raises no stale-decal warning. The comment says a bad id is warned once. How often it is warned depends on warnStale, which probably dedupes, and that still needs a look.

Outside this file, the kObjectMissing list has to drop these four names so the environment test expects them bound. Object teardown and exit-from-script should clear the shadow so the shadowed list holds no dangling links, and the manager must set up that list.

Tests should pin down a few things. The environment now holds exactly these natives. setShadow adds the object to shadowed and clearShadow removes it. The shadow matrix maps world points into decal space and turns back with the object's heading. A registered decal's offset rotates with the heading, lying along +x at heading 0 and along -z at a quarter turn.